The photo chooser and the board each keep the player's choices in the same settings file, but each through its own copy. One can overwrite what the other just kept, so a choice may be lost or read back stale. The whole program should share one set of kept choices.

Today `ChooserWindow` builds its own `PlaySettingsStore` from a settings file path, which defaults to `AppPaths::usersSettingsFile()`. `BoardModel` holds a second store, `m_settingsStore`. The chooser keeps "eigen foto's" and the board keeps the other choices. Each store probably holds its own in-memory view of the file. When one writes, it can drop a change the other made, or the other goes on with an outdated value. I could have both re-read the file before every write, but that only narrows the race. A single owner is simpler and matches how this class already owns the draw, the random choice and the effects. So this class gets one `m_settings` member. The chooser takes it by reference as its first constructor argument, and `BoardModel::Services` gains a `settings` reference.

Both the chooser and the model hold references to the store, so it must outlive them. I still need to look at member order and at where the chooser and board are created and destroyed. I also need to check which file the store is built from; it is probably the user settings file the chooser used by default. Tests and benches now build their own store and hand it in. A test should show that ticking the photo choice in the chooser and changing a board choice both end up in the one file.